When Open Adapter is used from inside an open trace document, nobody learns whether it worked. If the open fails, no explanation is given, and the card statistics and other windows keep acting on the adapter that was left. The user should be told why the open failed, and the windows should follow the adapter that is now open, or the lack of one.

Today the services interface declares ReopenAdapter as returning void, and its comment says the result is not reported. ProgramDocuments passes a throwaway string into OpenAdapter, so the error text is lost. The main frame only retitles the frames afterwards. It cannot tell a failed open from a good one, so it cannot close or refresh the statistics window. I will make ReopenAdapter return true when an adapter is open afterwards. The document shows the explained failure in a message box when there is error text, and the frame passes the result to a new handler. Keeping the message inside the document seems better than adding another out-parameter to every caller.

The fake in this test file has to match the new signature. It still counts reopens, and it returns the negation of failNextOpen, so tests can force a failure. A test should check that card windows and the Window menu entries follow a successful reopen. It should also check that a failed open removes the statistics window.